The command-line lister can print a tree with `--pdf FILE` or `--print`, but only to the default printer and only with fixed settings. The window's Print command lets people choose these, and scripted runs should be able to as well:

- the printer, with `--printer NAME`
- the layout (lines or columns), with `--layout`
- the font size, with `--font-size`
- regular rather than bold type, with `--regular`
- no footer, with `--no-footer`
- a page range, with `--pages`

Bad values should give a clear usage error. Print settings given without anything to print should also be an error, not be silently ignored. A printer that does not exist should be reported before a long scan starts.

Today the option table knows `--pdf` and `--print`, and the print entry only sets `o.print`. In `main`, `NewDirectoryPrint` gets just the tree and the filter heading, and `PrintToPrinter` is passed an empty `QString`, so it always goes to the default printer. There is nowhere in `ListOptions` to hold a layout, font size, bold flag, footer flag or page range. The window's print settings therefore cannot be reached from a script.

I'll give `ListOptions` a `PrintSettings` member, a `printerName`, and `firstPage`/`lastPage`, where 0 means that end is open. Then I'll add option entries that fill them:

- `--layout` accepts only "lines" or "columns" and names both in its error.
- `--font-size` needs a whole number within `PrintSettings::kLeastFontSize` and `kLargestFontSize`. I'll take those bounds from `PrintSettings` rather than repeating numbers, so the message and the check cannot drift apart.
- `--regular` clears `bold`, and `--no-footer` clears `footer`.
- `--printer` needs a non-empty name and also sets `print`. Naming a printer already says where the print goes, so it should not need `--print` as well.

The tricky part is rejecting print settings when nothing is printed. The option lambdas run in argument order, so a `--layout` that comes before `--pdf` cannot check for printing on the spot. Instead, each print-only option records its name through a small helper, `printOnly`, and only the first one is kept. After all arguments are read, `parse` reports it if neither `print` nor `pdfFile` is set. The helper returns an empty `QString` so each lambda can end on it. `--printer` is not print-only in this sense because it turns printing on itself.

Page ranges go through `parsePages`. It accepts "FIRST-LAST", "FIRST-", "-LAST" or a single "PAGE", where a single page sets both ends to the same number. It rejects these cases:

- a bare "-"
- anything that is not a number
- page 0 or below on a given end
- a range that runs backwards, such as "5-2"

An open last end skips the order check. Because only the first dash splits the text, something like "3-4-5" leaves "4-5" for `toInt`, which fails, so it is rejected too.

In `main`, the default-printer check must apply only when no printer is named. A named printer is looked up with `QPrinterInfo::printerInfo` and reported before the scan, in keeping with the comment there about early errors. `NewDirectoryPrint` now needs the settings and the record's details, probably because the columns layout needs to know which details get columns. The page range is handed on with `setPageRange`, and `PrintToPrinter` receives `printerName`. Those signatures still need a look in the printing code. The help text needs an entry for each new option.

Tests should pin down the exact messages:

- an unknown layout such as "grid"
- a font size of 200 against the 4 to 72 range
- "5-2" and "0-2" as page ranges
- a missing printer

Beyond the messages, I want a case where `--layout` is given without `--pdf` or `--print` and is refused, and a case where `--layout` placed before `--pdf` is accepted. On the printing side, I'll check that a page range leaves out the right pages and that page numbers past 12 still come out right.